The settings store header carries things that no longer belong there. AirportCoordinates is declared inside it even though other code needs it without pulling in the whole store, and CountStart is a one-line wrapper used only by a test. Slim the store's interface while keeping every behaviour unchanged.

Today the settings store header declares AirportCoordinates, which holds the latitude and longitude texts of a known airport (DDMMSS, DDDMMSS). Any code that only wants that plain struct has to include the store, its SQL database and its record sets. I am moving it into its own header, store/AirportCoordinates.h, and having the store include that header. Users of the store keep seeing the type as before. The other files that name AirportCoordinates probably should include the new header directly, and I still need to check each of them.

CountStart only calls changeSettings with a lambda that increments startup. Its sole caller appears to be the start-counter test, so I am deleting the declaration and the definition and having the test call changeSettings itself. The startup increment and the compaction rule in SaveExitState are untouched. The existing startCounterAndCompactionRule test keeps verifying that the compaction-due result comes out as expected after one counted start and a saved exit state.